TableView and CollectionView each keep their own copy of the same view-recycling logic: pooling views by reuse identifier, dequeuing them, recycling off-screen cells, and finding a cell's index path on tap. Move it into one shared place so both behave identically and fixes only have to be made once.

Right now both views hold a QHash<QString, QList<ReusableView *>> pool and a QHash<IndexPath, QPointer<...Cell>> map of visible cells, and each has a private recycle(QWidget *). It hides the view, pools it under its reuseIdentifier when it has one, and otherwise calls deleteLater. Dequeue, the erase-while-iterating loops in placeRows and placeItems, and the linear search for a cell's path in the tap handlers are copied almost line for line. They have already drifted apart. TableView's header/footer dequeue takes the last pooled entry with no cast loop, while the cell paths loop through qobject_cast. I'll pull the pool into a ReusePool with enqueue and dequeue, where dequeue calls prepareForReuse. Visible cells become a VisibleViews<T> template with recycleAll, recycleIf, pathOf and value.

A shared base class is the other route. But the pool logic is state plus behaviour and has nothing to do with scrolling, so composition fits better. With this, the recycle helpers can be removed from both classes.

The edge cases need care. Null QPointers must still count as recycled in recycleIf, matching the old !it.value() check, and enqueue on null must be a no-op. Views with no reuse identifier still get deleted. Tests should cover these points. A pooled cell must come back through dequeue with prepareForReuse called. Off-screen rows and items must be recycled. A tap on a visible cell must still select the right path.